When the kit moves, the launcher's synchronisation has to carry every stored path in the editor's files to the new folder. Its tests, though, only check the file browser root. There is also a real fault. If memory runs short while the state file's first line is read, the recorded folder comes back empty, the move is taken for a first run, and the new folder is recorded while the stored paths stay behind. Wanted: the state file names the new folder only once every file has moved, and tests pin down the path-matching rules, the encodings and behaviour under failures.

Today `sync_workspace_folder` opens the state file and reads its first line with `file_read_line`. It then compares that line with the launcher folder. If they differ, it treats the kit as moved only when the recorded line is non-empty and ends in the path separator. An empty line therefore means "first run": nothing is moved, and the current folder gets recorded. That is right for a missing or blank state file. It is wrong when the line is empty only because the read could not allocate. In that case the folder is lost for good, and the stored paths keep pointing at the old kit.

The fix belongs where that decision is made. One option is to make the file-slot reading API report memory failure separately from an empty line. That touches a shared interface for one caller. Instead, when the line comes back empty, I reopen the state file directly and look at it. If it has a size and its first byte is not CR or LF, then a folder is there and was not read. If the file cannot be opened at all, I also treat the folder as unread. In both cases nothing is decided on this run, and the next launch retries. A truly empty file, or one whose first line really is blank, still counts as a first run.

The tests need a broader rewrite than the old root-only cases. A table of `move_kit_paths` cases should fix the matching rules. These include:
- case-insensitive and case-sensitive matching;
- whole-folder boundaries, so that `E:\kit2\`, a bare `E:\kit` and an `E:\kit\` embedded after another path do not move;
- paths inside quotes and after `=`, `;` and `:`;
- non-ASCII letters that must not be case-folded;
- forward-slash paths;
- a new folder nested inside the old one, and the reverse.

When only the drive letter changes, a path elsewhere on the old drive should move only if it exists under the new letter. An injected existence callback stands in for the disk there. Every row must also be idempotent: moving the result again changes nothing.

A randomized check complements the table. It builds pieces from folder fragments, quotes, separators and filler, then asserts that the length grows by exactly the count times the difference in folder lengths, and that a second move finds nothing. That catches partial or overlapping replacements the table might miss.

For the editor files, one test uses a launcher folder whose é is in the ANSI code page, as UTF-8 or a single byte depending on the page. The stored paths should land as UTF-8 in a UTF-8 file and as one byte in an ISO-8859-1 file. A folder the file's encoding cannot hold leaves the file as it was, and the folder is still recorded. Only the state file's first line counts. The tests need a shared kit fixture that lays out the old kit and the expected files. It probably belongs in a test support header, together with a way to make I/O calls fail.

The last test injects a failure at every allocation point and every I/O call in turn, either once or persistently from then on. Each time, it checks four things:
- nothing leaks;
- each of the three editor files is wholly old or wholly new;
- the directory holds only its four files, so no temporary file is left;
- the state names the launcher only if all three files moved, and always does when no fault fired.

That last condition is exactly what the empty-line case would break.